Every machine's converter reports the same serial number, so a station with several machines plugged in cannot tell them apart or open one in particular. It can only open by serial, and that picks whichever converter matches first. We want the simulated bus to behave like real hardware here. Each simulated converter should report where it is plugged in, and a caller should be able to open a converter by that location. Then station code that tells machines apart by their socket can be tested with several identical machines on the simulated bus.

Right now SimBus only opens by serial. openBySerialNumber walks m_devices, skips entries whose serial is missing or different, and does all the open bookkeeping inline: it refuses if the device is already open or the spec says openFails, then sets open, clears statusQueried, bumps opens, resets the line and the read timeout, pushes the line to the machine and returns handle i + 1. Since every spec defaults to kMachineSerial, two attached machines are indistinguishable. The backend interface is gaining listPlaces and openByPlace, and the real FTDI backend reports sysfs or configured paths as places. The simulator has to answer the same questions.

I'll move the open bookkeeping into a private openIndex, so opening by serial and opening by place share exactly one code path and can't drift apart. A place comes from placeOf. An explicit spec.place wins. Otherwise the bus's defaultPlace is used, given through a new constructor argument that defaults to empty so existing callers still compile. If that is empty too, the place is "sim-" plus the attach index counting from one. The generated names stay stable for a device regardless of which others are present, because they count attach order, not presence. listPlaces iterates presentDevices only, so detached or not-yet-attached devices vanish. It cuts the serial to 15 characters, like the driver does, and leaves the label empty. openByPlace also looks only at present devices and opens the first match.

One edge case is a shared defaultPlace: every unnamed device then has the same place, and openByPlace picks the first present one. That fits a bus modelling a single socket. Tests should pin down the generated sim-N names, spec.place overriding the default, serial truncation and a nullopt serial, FT_DEVICE_NOT_FOUND for an unknown or detached place, and that a second open of the same place fails the way it does by serial.